The record grid draws its current-row triangle through a custom header widget that paints it by hand. Anything that reads row titles from the model, such as tests, sees nothing. The model itself should report the current row's mark as its vertical header title, so the indicator follows the data.

Right now the grid swaps in its own vertical header subclass. It keeps a CurrentRow copy and paints a polygon in paintSection. The model's headerData only answers for horizontal titles and falls back to the base class for vertical ones, so the row headers carry the default titles and the mark exists only as pixels. I want the model to own this. For vertical display-role requests, headerData returns a small right-pointing triangle character when the section equals FCurrentRow and an empty string otherwise. The grid can then keep the stock QHeaderView and drop its painter code and the QPainter include.

Since the title now depends on FCurrentRow, FollowCurrent has to emit headerDataChanged when the current row moves. It does this for both the old row and the new one, so the old mark clears and the new one appears. Either value may be -1 or past rowCount(), so each is bounds-checked before emitting. The test should check that the current row's title is the triangle and that another row's title is empty.